Outcome hooks always run as the program's system user, and there is no way to choose another account. The configure input should accept a "HookUser=name" line to pick the account the hooks run as, with an empty value going back to the system user. Names that cannot be account names, such as ones with control characters, spaces, slashes or colons, should be refused with a clear message. The error that lists the known setting names should mention the new one.

AcceptSettingLine matches the name of a "Name=Value" line first against SettingFields, then hands it to AcceptEndpointLine. Anything unknown gets an error that lists the field names, then kUpdateHostName, then the endpoints. There is no slot for a hook account. Per-line parsing only records into SettingsChanges, and the configure command acts on that later. So I give the hook user its own check, case-insensitively against ToLowerAscii(kHookUserName), placed after the field loop and before the endpoint lookup. On success it sets changes.hookUser.

The check here stays shallow on purpose. Whether the account exists and may run hooks depends on the system, and the configure step tests that anyway when the value actually changes. So I only refuse what can never be a usable name: control characters, and any of space, slash or colon in the trimmed value. The error quotes it through Printable. An empty value passes through as an empty string, which means "back to the system user", so I must not reject it. The unknown-name message also needs ", HookUser" added before "and the endpoints".

While I'm here, ProviderNames has its own copy of the provider names. The provider header now has ProviderName, so I build the list from the kProvider constants and keep a single source. Tests should pin down a few cases: "HookUser=alice" records alice, the name matches in any case, "HookUser=" records empty, "a b" and "a/b" are refused, and the unknown-name error mentions HookUser.